The worker tests call the searcher entry points directly: `CenterSearcher::Run`, `RangeRun::Run` and the engine `Search`. Each call spells out the full argument list and callback shape, including a do-nothing stop predicate for `Search`. Any change to how those entry points take their callbacks means editing every test. I want the tests to depend on the call shape in one shared place, with behaviour unchanged.

Right now this test builds reference streams with `one.Run(c, passes, control, progress, lambda)` and runs ranges with `run.Run(1, 3, passes, control, lambda, ...)`. Other test files do the same, and the engine-level tests also pass `[] { return false; }` to `Search` so it never stops. The tests are therefore coupled to the exact signatures. Those signatures are probably about to change, so I plan small shared helpers in a test header: `RunCenter`, `RunRange` and `SearchEach`. They take the searcher as the first argument and forward everything else. `SearchEach` also supplies the never-stop predicate, so callers no longer repeat it. A shim is better than rewriting each call site to a new API, because the next signature change then touches one file instead of several.

In this file the callbacks are generic lambdas taking `const auto* cells`, so the helpers must accept them and still hand over `std::uint8_t` cells and an `std::int32_t` count. I am adding `<cstdint>` because the lambdas name `std::int32_t`. Elsewhere, `RunSlice` stops being a template and takes a `std::function<void(std::int32_t)>` hook, which needs `<functional>`. The tests themselves should keep pinning the same things: centers come out in order with their squares and counts, a stop mid-center gives no count for that center, and one-thread and two-thread streams match. Any change in results would point at the helpers, not at the search.